When a fit has no residual degree of freedom (three or four data points for four parameters), the analysis still runs. But kd's standard error comes out as zero, and kd is reported as significant. That standard error is really undetermined, so kd should not be called significant in that case.

The fitting routine accepts files with as few points as parameters, or fewer. With three or four points and four parameters, the residual degrees of freedom are zero or negative. The residual variance divided by those degrees of freedom is meaningless there, and it seems to collapse to a zero standard error for kd. The significance probability kdp then lands near zero, which wrongly marks kd as significant. I still need to look at where the fit computes the standard errors and kdp. When degrees of freedom are not positive, it should treat the error as undetermined and report kdp as non-significant, at or near 1. It should not divide by a non-positive count or fall back to zero.

The fit itself should still succeed, so ierr stays 0. Rejecting such files would break the existing behaviour that these files are still analysed. The test builds cases with make_case under kModel1 at npts 3 and 4 with small noise. It checks that fit returns ierr 0 and that kdp is greater than 0.99 for both counts, since four points (zero dof) and three (negative) are distinct edge cases.